The players have no keyboard control today: play/pause and stop work only by clicking the picture buttons, and the media keys do nothing. While a player's tab has the focus, the user wants Ctrl+Space and the play/pause media key to toggle play, and Ctrl+. and the stop key to stop. The plain play and pause keys should only ever play, or only ever pause.

This header declares the shared player-picture helpers, showPlayerPicture and shownPlayerPicture. The Bible player is being rebuilt around the shared playback state machine, and it needs keyboard shortcuts. Other players probably need the same ones, so I add a single helper here instead of wiring QShortcuts inside each player. It takes the page holding the buttons, a context object that owns the connections, and three callbacks: playPause, stop and isPlaying. With callbacks the helper does not need to know about any player class. Each shortcut uses Qt::WidgetWithChildrenShortcut on the page, so the keys act only while that tab or one of its children has the focus. Two players on different tabs therefore cannot both react to the same key.

The media play and pause keys would be wrong as blind toggles. Pressing "play" while already playing must not pause. So those two keys check isPlaying first and call playPause only when it would play (for the play key) or pause (for the pause key). The header needs functional for std::function. In BiblePlayer, installShortcuts calls the helper and reports playing when m_state.playPause is kPicturePause. A test should check three things. Ctrl+Space toggles. The play key does nothing while playing and the pause key does nothing while stopped. The shortcuts do not fire when focus is outside the page.